When a number typed into one of the window's own fields cannot be read, nothing says so. This covers a slider's Min and Max and the preference fields: slider rate, capture delay, default window, float precision and scrollback. The value stays as it was and the text quietly goes back. This hurts most where the locale writes 2,5: "2.5" looks right and is simply dropped. Such a text should be named in the status bar, as a refused setting value already is, with the reason and, where it fits, the form the locale expects. The message should go away once that field takes a value.

Today the preference fields read their text with a local parseLocaleNumber, which is QLocale().toDouble on the trimmed text. On failure the editingFinished handler does nothing with the text. It clears focus and calls refresh(), and the stored default is untouched. A slider's Min and Max go through SliderBoundField, which has only onApply for a changed text that reads as a number. Its comment says the field shows the bound's value again, but nothing tells the caller why. So under a German locale "2.5" never reaches the user as an error. The status bar already has the right shape for this: BridgeClient::showSettingNotSet says "<name> was not set: <reason>" and clearSettingNotSet ends it when the id matches.

I want to reuse that message rather than invent a second one. I'll add showFieldNotSet and clearFieldNotSet on BridgeClient, which prefix the key with "field:". Then a field's key can never equal a setting id, and clearing one never ends the other's message. The reason text should come from one place shared by both kinds of field. That is LocaleNumberInput, with readNumber in place of parseLocaleNumber and numberReason for the explanation. The preferences and the slider bound fields then agree on what counts as a number and on what is said when a text is not one. I still need to check that SliderBoundField reads through the same helper, so it can hand a reason to a new onRefuse callback.

In the slider row, the key combines the bound with configuration_.id(), and the shown name is the slider's name plus "slider minimum" or "slider maximum". onApply clears that key before applying, and onRefuse calls refuseBound. In the preferences, bindNumber gains a display name. It clears the key whenever the text reads as a number, even if the write function declines to store it, and otherwise shows the refusal. The default window handler gets the same treatment. Scrollback's binding probably differs, because its message says "not a whole number". I still need to look at how that field reads its text.

There are several edge cases. An empty text should say "no value was typed" rather than quote an empty string. A text with the other decimal mark should add "here; write 2,5", while plain junk like "abc" or "x" just says it is not a number. Because clearing is keyed, taking a slider rate must not end a scrollback message that is still standing. The status bar probably holds one such message at a time, so the newest refusal wins. Return in the preferences also closes the sheet, but the message is on the main window's bridge, so it should outlive the sheet.

For tests, I'll extend the slider bounds suite under a German locale. For the slider: "2.5" into Min gives the message with "write 2,5", and "abc" into Max gives the plain one. In both cases the configuration and the field's text are unchanged. Then "12,5" into Max sets 12.5 and the status returns to what it was before.

For the preferences, each of the five fields gets a bad text left with Tab. Each must show its message, store no value under its key, and restore its text. After that, a good slider rate must leave the scrollback message standing, a good scrollback must clear it, and a bad capture delay left with Return must still be said and not stored.